The order-book round-trip test's loader still answers questions by installing its own global message-box handler. That handler is never taken down and writes into the caller's flag. The test programs are moving to one shared test desktop. The loader should use it, keep giving the same answer after loading, and still say whether a question was asked.

Today `load` resets `asked`, then installs a Prompts handler that captures `asked` by reference and `answer` by value, and returns straight out of `book.Charge` or out of the CommandError catch. Nothing ever restores the previous handler. Later questions, while the orders are edited and the book is written back, still get the same answer, but they still set the caller's flag after `load` has already returned. The other test helpers and the benchmarks are also dropping direct `Prompts::setHandler` use in favour of the shared fake desktop, so this loader has to follow them.

I want a single desktop that lives for the whole program, not one scoped to each call. If it were destroyed when `load` returns, questions asked after loading would stop getting the answer. Each call sets its unscripted answer to `answer` and clears its record of questions. `asked` is then read from that record after `Charge` finishes. I start `loaded` at true, so a bad date caught as CommandError still counts as a loaded book and still reports whether anything was asked. The test should pin down two things: a file needing repair reports a question and a clean file reports none, and a second load with a different answer does not inherit the first load's record.